Every button and menu action in the forms wraps its handler by hand in the same doubled lambda: one lambda calls guarded, and inside it a second lambda does the real work. This pattern is repeated in the main window's control panel and menus, the title screen, the setup screen and the options panel. It is noisy and easy to get wrong, since a new connection can simply leave out the guard. I want one short, uniform way to wire a UI signal so that its handler always runs under the general error report, with the same behaviour as today.

Today each connection in TF1 looks like connect(sender, signal, this, [captures] { guarded([captures] { work; }); }). The outer lambda exists only to forward into guarded, which takes a std::function<void()> and reports any failure in an error box under the application title, so the event loop carries on. The captures are written twice: [this, handler] for the generated control-panel buttons and menu items, and [this, k] for the Ctrl+digit result actions. That is pure repetition. A connection added without the wrapper would still compile and would quietly skip the error report.

I'll add a small template next to guarded in the vb namespace, connectGuarded(sender, signal, context, handler). It calls QObject::connect with the same context and passes a lambda that copies handler and calls guarded(handler). The header then needs QObject included. It should return the QMetaObject::Connection so callers keep what connect gave them. I'm not giving handler a fixed parameter list. The slot lambda takes no arguments, and Qt accepts that for clicked(bool) and triggered(bool) because extra signal arguments are dropped, just as with the current call sites. The context object stays the same, so the connection still lives only as long as the form does. A member-function adapter was an option, but the handlers here are member pointers chosen at run time and captured ints, so taking a lambda covers every case.

All the call sites move over: TF1's button and menu lambdas and Btn_Res_Next, plus TF0, TF2 and OptionsPanel. Their bodies shrink to just the work. A test should check that a handler which fails inside a clicked or triggered signal still gets reported, that later clicks still run, and that nothing fires once the context object is destroyed.